The writer keeps the skin image in a plain heap array. For large images that array is a big allocation that gets no huge-page backing where the host offers it. The image buffer should be allocated the way the project's other large tables are. Speculative reservation should stay optional, and a required growth should still fail loudly.

Today reserveGuess allocates a nothrow array and quietly keeps the old buffer if that allocation fails. reserveImage uses a throwing new, copies the first size_ bytes across, and swaps the new buffer in. The other large buffers, the record index slot tables and the directory slot vectors, are moving to the shared large-block allocator so that big tables can take huge pages. I want the writer's image_ to use the same LargeBlock type, and the header's member and include change to match.

LargeBlock reports failure through a null get() and does not throw, so the two paths need different handling. In reserveGuess a null block still means returning early and leaving image_ and capacity_ untouched. In reserveImage a null block has to become an explicit std::bad_alloc, so callers keep the failure behaviour they had before. The memcpy stays guarded by size_ > 0. I still need to check that LargeBlock's move assignment releases the old block properly.

A test should grow the image past its initial capacity and confirm the earlier bytes survive the copy. It should also confirm that a failed guess leaves capacity_ where it was.